The tool can list ports and update devices, but it cannot check the system for common problems before an update is tried. Users need a diagnostic mode, selectable on the command line, that inspects the requested ports and reports what it finds, in plain text or JSON, so setup problems show up early.

The dispatch in `main` switches on `CliOptions::Mode`. `ListPorts` calls `warnAboutSettingsFile()` and then hands the result of `listPorts` to `finished`, which probably does not return, since the case has no `break`. `ComTest` and `Update` break out to the longer update path. A doctor mode fits the `ListPorts` pattern: a one-shot report, not the update loop. So I add a `Doctor` case in that style. It warns about the settings file the same way and passes `runDoctor`'s result to `finished`. `runDoctor` takes a `SystemView`, `options.ports`, `options.json` and the output stream.

I construct `SystemView` at the call site and pass it in, rather than having `runDoctor` query the system directly. That lets tests give the doctor a fake view. The new mode relies on `finished` not returning, just as `ListPorts` does. `CliOptions` probably needs the new mode and its argument parsing, plus the new `DoctorCommand` and `SystemView` files. Tests should pin down the parsing that selects `Doctor` and how `runDoctor` handles given ports, an empty port list, and JSON versus text output.